When a calculator key reads the entry text and that text is unreadable, the key only shows "ERROR" and throws the conversion message away. Building that message still copies the unreadable text into it, and that text can be very long. Callers that ignore the message need a way to convert entry text that reports failure without building the message. Overflow of the scaling should still be raised as an error.

Today TextToNumber throws a ConversionError whose message quotes the unreadable part of the text, so an entry like "1k5k" gives a message built from that text. A key such as t, which reads the entry and only displays "ERROR", catches this exception and drops the message. The copy is wasted work, and on a huge input (the test uses 100,000 leading NULs) it is a large allocation. I am adding a header declaration, TryTextToNumber, that returns std::optional<Extended>: a value where TextToNumber returns one and nullopt where it would throw ConversionError. OverflowError still propagates, because the key probably treats overflow differently, and the header comment says so.

The test should go through a varied set of texts. For each one it checks that the try form gives the same value when TextToNumber succeeds and nullopt when TextToNumber throws ConversionError. It should also check that "1e4932k" still throws OverflowError. The key tests need cases where more digits are typed after a failed t, to confirm that the entry is kept and keeps growing.